The frame header still depends on names that have moved on. The cash-flow texts header now lives under the explain area, not cashflows. The recent-files class is being renamed from CRecentFileList to RecentFileList. The header should follow both changes so the frame keeps building alongside the rest of the shell.

The frame header includes "cashflows/cashflowtexts.h". The frame source includes the cash-flow view from "explain/". So the cash-flow texts header probably moved there too, and the old include path would no longer resolve. I will include it from "explain/cashflowtexts.h" and keep the include list in alphabetical order. The recent-file list class is losing its C prefix, and the same goes for the application's InstanceChannel and the analysis dialog. This header forward-declares CRecentFileList and takes it by const reference in UpdateRecentFileMenu. Both of those have to become RecentFileList.

I forward-declare the class instead of including "shell/recentfiles.h". That keeps the header light, which matches how the other view classes here are declared. The UpdateRecentFileMenu definition in the frame source, the app's member and accessor, and the tests all have to use the same name. The existing tests, which keep the four newest files first across a restart and check the escaped menu text, should pass unchanged under the new name.